The tests that run the node against its simulated peers cover motion but not the sensor path. Nothing checks that a known object seen by one, two or three cameras, as clouds or as depth images, ends up in the right place in the published obstacle cloud, the octree and the collision world. Nothing checks that joint states and the simulation cloud are accepted, cleaned up or dropped correctly on a running node. Sensor and motion tests also build the node in different ways. I want one common setup and this coverage on both arms, so that regressions in perception surface as clearly as regressions in motion.

Today this file builds each arm's day through `MotionRig(arm, flags…, home, scene)` and reaches into the node through `MotionTestAccess`. The interrupt test starts the node itself with `std::async` around `RosTwoWrapperTestAccess::run` and waits on a future. The sensor benchmarks build their node in a different way. They include `support/sensor_peers.h`, call `fullTestConfig` and `useArm6`, and work out camera extrinsics by hand: a camera counts as arm-mounted when there is one camera or when it is camera 3, and its extrinsic is then the flange pose inverse times the view. Because of this split, no test drives cameras, joint states and the obstacle cloud through real topics on a running node.

I'll move everything onto one rig, `NodeRig`, built from a YAML config that `nodeConfig(arm, real_robot, overrides)` produces, plus a `Spin::Run` mode in which the rig runs the node itself. `runEnded` replaces the hand-made future, and a single `Access` alias comes from `node_rig.h`. I want a shared `placeCameras` helper to own the extrinsic rule, so the benchmarks and the new test cannot drift apart. The benchmark, motion-goal and command-failure files switch includes and names: `motionConfig` becomes `nodeConfig`, `MotionTestAccess` becomes `Access`, and the bench sets joints with `setCurrentJoints`.

The new sensor test uses one box and three views from 0.6 m: in front, beside and above. I run six setups that cover each camera count, both sources and both arms, rather than every combination, because each setup starts a whole node. The real robot's joint state goes in first, since the arm-mounted cameras only see the box from where those joints put them. The test then checks several things:
- the cloud arrives in `base_link`;
- it has more than 150 points per camera, and every point lies within one voxel of the box;
- the stored cloud matches what was published, and the collision world holds the octree;
- every occupied leaf sits near the box;
- each camera's face, 16 by 16 voxels, gets more than 150 cells.

On the two-camera cloud setup I also pin down some timing behaviour. The robot description parameter fills once the node runs. Stamps 6 s apart never pair. While the map is frozen, a matching set changes neither the leaf count nor the published count and the cloud is kept. After unfreezing, the next set is taken again. The negative checks rest on short sleeps of 300 ms and 700 ms, which I accept as the cost of proving that nothing happens.

Each arm's day also gets a simulation-road check before the camera step. It covers the following:
- Named joint states arrive reversed, with a joint outside the group in front, and still land in group order.
- Positional states with extra values are cut to the arm's size.
- Five malformed states each print "joint state dropped: " and leave the joints alone: too short, one joint renamed, names with too few positions, and a NaN both with and without names.
- The description and one `/tf` transform per group link, parented to `base_link`, are published.

For the cloud, a cube around a link at zero joints carries a NaN point and an infinite point. The output width must equal the finite count. A message whose header claims 65536 by 65536 points is dropped with one "point cloud dropped: ". While waiting, I call `isStateValid` in a loop to exercise reading the tree as the node refills it. Zero joints must be invalid after the cube and valid again after an empty cloud.

That check must leave the map empty and restore the joints it found, so the rest of the day runs unchanged.